The EHF invoice builder keeps its own private routine for rounding a rate's VAT to whole øre, and it rounds the line gross, line net and amount to pay by calling the amount type's two-decimal rounding without saying how ties are broken. The printed form rounds halves away from zero. The file has to ask for the same øre as the paper in every case, including credit notes. So every rounding in the builder should state half away from zero outright and use one shared implementation in the amount type, not a local duplicate.

Today `rundTilOre` takes a numerator and denominator in ten-thousandths. It flips both signs if the denominator is negative, divides the magnitude by `nevner * 100` with half added, and restores the sign. It then multiplies back by 100 and throws `BelopFeil` with "Beløpet er for stort." if the result leaves the qint64 range. That is half away from zero, written once more beside `Belop::fraBrok`, which breaks ties to even. Elsewhere in `LagEhfDokument`, `l.brutto`, `l.netto` and `e.aBetale` go through `avrundet(2)` with no tie rule named. So the tie behaviour at those points comes from whatever the amount type uses by default, not from anything this builder says.

The amount type now rounds through `Belop::rundAv` with an `Avrunding` mode. `Belop::avrundetBrok(teller, nevner, desimaler, modus)` scales the denominator by the step for the requested decimals, rounds, scales back, and range-checks into a `Belop`. For two decimals that step is 100, the same arithmetic `rundTilOre` does. So I can drop the local helper and call `avrundetBrok(..., 2, Avrunding::HalvtBortFraNull)` for the per-rate VAT. I'll add the explicit mode to the three `avrundet(2)` calls too, so the VAT, the line amounts and the sum all round the way the printed form does.

I prefer this to keeping `rundTilOre` and only adding modes to the other calls. The builder would then keep its own overflow check and sign handling, separate from `fraBrok`, and two copies of the tie rule can drift apart. `<limits>` was only there for that helper, so it goes too.

Edge cases need a closer look. A negative denominator was handled by flipping signs. `rundAv` works on magnitudes and takes the sign from whether the signs of numerator and denominator differ, so the result should be the same. A zero denominator now throws "Divisjon med null" rather than dividing by zero, though `100 * Belop::skala` is never zero here. The overflow message loses its final period: `forStort` has none. Anything that compares that text exactly probably needs a look. Negative amounts from credit notes must round a half-øre tie down to the next negative øre, not toward zero. Other places that call `avrundet(2)` for EHF output may need the same explicit mode; the UBL amount writer already gets it.

Tests should cover several cases:
- a rate whose taxable amount times its rate lands exactly on half an øre, positive and through a credit note, rounding away from zero;
- a line whose gross and net fall on half an øre, with the discount still the exact difference;
- an amount to pay that falls on a tie;
- a taxable amount large enough to overflow, which should still throw `BelopFeil`;
- a case that does not fall on a tie, which should round the same as before.